Every engine singleton is created silently the first time anything asks for it, so startup order is implicit. A teardown or a late caller can bring a destroyed service back to life. Lookups should return only an instance that already exists, and creation should be a separate, explicit step.

Today AnimationCache::getInstance goes through Service<AnimationCache>::getOrMake, so any read constructs the cache on demand. A test TearDown shows the hazard: it calls Director::getInstance just to end the director, which can create one. In the ObjectFactory registration path, record() calls ObjectFactory::getInstance and so builds the factory while only registering a type. I'll make getInstance return the existing instance through Service::made, which probably expects the service to be made already. Creation moves to an explicit makeInstance that installs the object only when none exists. I could keep getOrMake and add a guard, but that keeps construction hidden behind a lookup.

The allocation stays new (std::nothrow). If it fails, nothing is installed and makeInstance returns whatever Service::get holds. The same split has to be applied to the other services that use getOrMake. Callers that relied on lazy creation, including tests, need a look. A test should destroy the cache twice, then make it again and find no "walk" animation.